Function and method names are inconsistent. Some helpers and sender calls use a leading capital, such as the page-button helper, the text sender's "send cells" and "send counter" calls, and the level sender's level and scroll-speed calls. The Qt-style code around them, including the send panel's own methods, uses lower camel case. This makes the code harder to read and search, and it invites mismatched calls. Bring these names to the lower-camel-case style, together with the other places that call them. The panel, the command-line tool and the tests must keep doing exactly what they do now.

The send panel builds its buttons through a helper called `PageButton`, with a caption, an object name such as "GBSelTesto" or "GBReset", and the parent. It forwards its work to two senders. `TextSender` provides `SendCells(bool)` and `SendCounter(const CellRef&)`. `LevelSender` provides `SendLevel(brightness, height)` and `SendScrollSpeed(speed, brightness, height)`. The panel's own methods are already lower camel case: `sendLevel`, `sendCells`, `sendCounter`. So `TextSendPanel::sendCells` calls `sender_.SendCells`, and the same name appears in two casings a few lines apart. That mismatch is the whole problem. Nothing behaves wrongly; the code just reads inconsistently.

I'll rename the function and method names to lower camel case and leave everything else alone. Data members like `page_.scroll().Height`, and the enum and struct fields, keep their capitals. They are members, not functions, so they are out of scope here. In this file the calls I touch are `pageButton`, `sendCells` (three call sites: the two button lambdas and `TextSendPanel::sendCells`), `sendCounter`, `sendLevel` and `sendScrollSpeed`. Where `PageButton` is defined still needs a look. It is probably a shared widget helper, and its declaration and any other users must be renamed at the same time or the build breaks.

The rename is not local. The `TextSender` header and source change together, including the file-local helpers there, which become `trimmedPayload` and `linesSent`. The same goes for the `LevelSender` declaration and its definitions. The command-line text runner calls `sender.sendCells(notEmpty)` and gets its own local functions renamed along the way. The test harness drives `sendCells(false)`, `sendCells(true)` and `sendCounter`. Neighbouring device-layer free functions such as `toCp1252`, `operationStarted`, `applyConnection`, `textLineNumbers` and the guard's connect call belong to the same sweep. I'll grep for each old spelling so no caller is left behind. The compiler catches misses in C++, but string-based lookups would not. The object names passed to the button helper are strings, though, and they stay exactly as they are, because other code may find the buttons by those names.

I considered renaming every sender method in one go. `SendSelected`, `SendLine`, `SendScrollRow` and `CellPayload` on `TextSender` are still capitalised, and they could be done now. I'm keeping this step to the names listed above so it stays small and reviewable. The remaining ones can follow in the same manner. Keeping a capitalised alias for the old names would avoid touching callers, but it would preserve exactly the inconsistency I'm removing. All callers are in this project, so there is no outside API to protect.

The edge cases are about meaning, not logic. `sendCells(true)` must still skip cells whose trimmed payload is empty, and `sendCells(false)` must still send every used cell. The status text "1 text line sent" / "%1 text lines sent" must stay unchanged. The scroll-speed path must still pass brightness and the scroll height alongside the speed. None of the bodies change, only identifiers.

For testing, a successful build across the GUI, the CLI and the tests is the main guard. The existing harness cases for "send all", "send not empty" and the counter should keep passing, which pins down that the renamed calls reach the same wire behaviour. The connection test now uses the renamed connect call and should still show a refused reconnect while an operation runs, and a successful one afterwards.